The listing tool breaks down on trees that real disks hold. A Wine prefix has drive links to "/" and to the home directory, and the tool wanders off into the whole disk, including /proc and /sys. Links that fan out make it list one program again and again without end in sight. Paths deeper than the kernel's 4,096-byte limit are lost. A run stopped with Ctrl-C or SIGTERM can leave a half-written last line. Each program in the tree should be listed exactly once, deep files included. Times should be in UTC whatever TZ says. An interrupted run should leave only whole lines and still end by that signal.

Today the walk enters any directory a link points to. It only guards against cycles: a directory is skipped when it is an ancestor of the current path. The existing walk tests say this outright. One expects a link to an outside directory to be followed. Another expects the same directory to be entered again under a second name when it is not an ancestor. On a Wine prefix that means dosdevices/z: leads to "/" and the entire machine. The h: link and the Desktop, Documents, Music and Pictures folders pull in home/mine.exe several times. A chain of two links per level multiplies the paths to a single program, so seventeen levels already give 131,072 of them.

The rule I want is twofold. Enter a directory at most once, under the first path that reaches it. Follow a link only when its target lies inside the tree being listed. The code already points at the way to do this: directory identities as device and inode. Widening the ancestor check to a set of every directory entered fixes the fan-out. Containment I decide by climbing ".." from the link's target and looking for the root's identity. A textual prefix check on the target path would wrongly accept something like "../top/../elsewhere", which names the tree but resolves outside it.

The climb needs an upper bound, and it must stop where ".." returns the same directory. The pseudo file systems should never be entered at all, even when the walk is started at /proc directly. The directory argument may itself be a link and should still be followed. For paths past the kernel limit, the walk has to work relative to open descriptors rather than whole path strings. Output is lowercased and relative to the tree, so a file named Level.EXE 2,099 levels deep should appear as d/…/level.exe.

For interrupts, output should reach the file only in whole lines. On SIGINT or SIGTERM, a handler writes the complete lines still held in the buffer. It then restores the default action and re-raises the signal, so the parent sees the process die by that signal. Any partial trailing line is dropped. Unit tests for the output file and the walk change alongside this. Here I add end-to-end tests against the built binary.

The end-to-end tests each pin down one of these cases. The Wine test expects exactly one line, kernel.dll under either drive_c or dosdevices/c:, because which path comes first depends on directory order. The fan-out test expects one line ending in /program.exe. The long-path test writes with mkdirat and openat, since the test itself cannot name such paths, and checks that both the level-1000 file and the deepest file appear. The time test sets the modification time to 1614900600 and TZ to JST-9. It expects 04.03.2021 and 23:30:00 in tab-separated form, then unsets TZ again.

The interrupt test needs a run long enough to catch partway through. Forty thousand hard links to one program, a thousand per directory, are cheap to create. First a full run gives the reference lines, one more than the number of names. Then for each signal I start the binary with fork and execl, with stdin and stdout sent to /dev/null. I poll until the listing is non-empty, with a 60-second deadline, and send the signal. The test asserts the child was killed by that same signal, not exited early. The cut listing must be non-empty and shorter than the full one, and every line in it, including any unterminated trailing piece, must appear among the full run's lines.